The relays are gaining a Linux-only path that moves busy socket-to-socket streams inside the kernel with splice. They take it only when the process ignores SIGPIPE. The local port benchmark always ignores SIGPIPE, as the engine does, so on Linux it can only ever measure the spliced path. There is no way to measure, on the same machine, the buffer-copying path that macOS and every other stream use. The benchmark needs an opt-in switch so one Linux host can compare copy against splice under the shared proxy harness. The default behaviour stays as it is.

Right now main in the benchmark unconditionally calls std::signal(SIGPIPE, SIG_IGN) before building the loops, with a comment that this matches the engine's processes. The relay change makes that disposition a gate. A splice into a socket cannot carry MSG_NOSIGNAL, so a write to a peer that has gone would raise SIGPIPE. For that reason the relay only splices where SIGPIPE is ignored and otherwise copies through its pooled buffers. The benchmark's unconditional ignore therefore pins it to splice on Linux.

The simplest lever is the one the relay itself reads, the SIGPIPE disposition. I could instead add a separate knob inside the relay to disable splice. That would be a new production setting only a benchmark wants. Leaving SIGPIPE at its default gives exactly the condition under which the relay already falls back, so the benchmark exercises the real decision, not a special case. The cost is that with --copy a write to a vanished peer could kill the benchmark. Plain socket writes probably already avoid the signal some other way, since the relay copies safely on macOS, but I should check that before relying on it. I document the switch in the header comment and in the usage text.

Argument parsing steps i by two, assuming every flag takes a value. --copy takes none, so I handle it before the "i + 1 >= argc" check, set copy, decrement i and continue. That way it works anywhere on the line, including last. A mistyped value-taking flag still falls through to usage. The relay's parameterised test pins the underlying behaviour: spliced bytes counted by relaySplicedBytes only under SIG_IGN on Linux, and zero otherwise. For the benchmark, I'd check by hand that --copy leaves the spliced counter flat.